Tests fix the clock and random parts of a download's temporary file name through a process-wide setter. Once set, that override stays for every later download in the process, including concurrent ones. Tests need to fix these parts for one call at a time, so they stop leaking into unrelated tests.

Right now `fix_temporary_name_parts_for_tests` sets three atomics (`fixed_name_parts`, `fixed_millis`, `fixed_random`). `download_file` reads them for every download, and nothing ever clears the flag. So after a single test calls it, every later download in that test binary uses fixed millis and random, not `now_millis()` and `draw_random()`. That is hidden global state, and test order then matters. I will drop the setter. Instead I'll give `download_file` an optional parameter that holds the millis and random parts, defaulting to `std::nullopt`. When it is empty, the function fills it from the clock and a random draw. Existing callers keep working unchanged.

The `Download` test fixture gets an optional member that it passes through `get`. The failure-path test sets that member rather than calling the setter. The nginx test that runs two concurrent downloads to one path passes the same parts to both calls, so the sequence number is the only thing that separates their names. I also want a test to confirm that a download given no parts still draws its own. While I'm in this code, `create_tmp` should return a `platform::Fd` rather than a raw int, so the descriptor closes on every exit path.